When phase 2 fails for one family, the families that finished before it have already replaced their signal files, so phase2/ ends up mixing new and earlier output. Stderr also prints the "wrote N signals" summary just before the error, which is misleading. A failed phase 2 should leave phase2/ exactly as it was, print no success summary, and say in its error that nothing was changed.

Today `run_phase2` prints "phase 2: read … event files, wrote … signals to …" before it looks at `failed`, and only then throws "phase 2 failed for X of Y families (…)". So a failing run with `--parallel` first reports success. The engine also commits each family's file as soon as that family finishes. With a sequential run the first failure stops the call after earlier families have committed. With `--parallel`, every family except the bad one has already written its file. Phase 2's output then mixes two runs, and the later phases read it as current.

I am changing the engine so that each family only prepares its file and hands it back with its signals. The files get committed only once all families have succeeded. In `run_phase2` the failure check moves ahead of the summary, and the error names the output path and says it was left as it was.

A test should cover a bad event next to a new commit, in both sequential and parallel mode. It should check the exact stderr, that stdout is empty, and that every output file matches the earlier run byte for byte, with no new files added.